Exporting the map as a bitmap ("Enregistrer bitmap") overwrites whatever file the user picks without asking, because the save dialog replaces files silently. With the "Tous les fichiers" filter a user can easily pick the map file itself, or some other document, and lose it. Replacing an earlier bitmap should stay silent. Replacing any file that is not a bitmap should first ask the user for confirmation.

Today EnregistrerBitmapExecute takes the path from userDialogs().saveFile, returns if it is empty, and then stores it in bitmapFileName_ and writes the picture there. It never checks what is already at that path. The dialog is set up to replace files without asking, which is right when overwriting an earlier export. Under the all-files filter, though, it also lets a map like a.vr be destroyed. I don't want to drop that dialog behaviour, since re-exporting to the same picture should stay quick. Checking only the extension is not enough either: a text file named notes.bmp would pass. So I judge the existing file by its content with a QImageReader that decides the format from the content, and accept it only if canRead() is true and the format is "bmp".

If the file exists and is not a bitmap, I ask with askYesNo, titled "Confirmer l'enregistrement", showing the path with native separators. Any answer other than Yes returns before bitmapFileName_ changes. The test should pin down four cases. Picking the map file raises one question and, without a Yes, leaves the map's bytes unchanged. Picking a fake notes.bmp, once confirmed, ends up starting with "BM". A new carte.bmp and then the same file again raise no question. And no errors are reported.